The disk page of the main window shows each folder's contents as a plain icon list with only the name. Users can't see a file's size or time, and they can't sort the listing. The list also sits at a fixed position and size and does not grow with the window. The keyboard gives little help: only a double click opens a folder.

The list should show name, size and time columns. Clicking a header should sort by that column, sizes should sort by their real magnitude, and folders should always stay above files. Enter should open a folder, Backspace should go up a level, and keyboard commands should act on the selected rows just as a right click does.

Today DiskBrowser takes a QListWidget. Each row carries its title, its icon index under kIconRole (0 means a folder) and its id under kIdRole. A double click opens the selected folder. The row helpers such as row_is_folder, row_id and row_title read the list by row. MainWindow builds the list itself with a fixed setGeometry. Because a QListWidget has only one column, size and time have nowhere to go, and there is no sorting.

I am switching the header to a QTreeWidget with columns named in a DiskColumn enum, and I am adding a make_disk_list factory so MainWindow and the tests get the same configured widget. Sorting needs two things. First, folders must stay first in both directions. Second, sizes must compare by bytes and not as text. The listing writes sizes like "1.2 K", so plain string order is wrong. I am adding a kSortRole that holds the parsed byte count on the size column, and a QTreeWidgetItem subclass whose operator< checks the folder flag before the column comparison. When the sort is descending, the folder branch has to be inverted so folders still land on top. The sort indicator starts at -1 so the service's own order shows until a header is clicked.

The roles now live on the first column, and the row helpers must read rows in display order, which after sorting differs from insertion order. For the keyboard, I am connecting itemActivated to open_selected_folder and adding open_parent_folder for Backspace. take_selection records the current row and selection the way the right-click path does, so a menu command sent from the keyboard acts on the same rows. MainWindow wires these keys through a separate install step and puts the widgets in layouts instead of fixed geometry. The test helpers must move from item/count to topLevelItem/topLevelItemCount and text(0).

Tests should check that folders stay on top in both sort directions, that "2.0 G" sorts after "900 M", and that double click and Enter open a folder. They should also check that Backspace opens the parent folder. The layout test should assert that the lists fill the window, not fixed column widths.